This file's layout no longer matches the project's current formatting rules, so a formatter run or format check flags it and produces noise. It should be reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

In `PlatformSource`, the `ShellIcon` call to `ui::SHGetFileInfoW` wraps its flag expression across continuation lines aligned under the opening parenthesis. `HostIcon` is spread over three lines even though its body is a single return of `ui::LoadIconFromModule(nullptr, id, 16, 16)`. That layout fits a narrower column limit than the one the project formats to now. Other files, such as the menu and property-dialog tests, need the same kind of reflow, so this is probably part of a repository-wide reformat rather than a fix to this class.

I am letting the formatter decide the layout rather than hand-aligning anything. The arguments move onto one line after the open parenthesis, with the OR'd `SHGFI_*` flags together on the next. `HostIcon` collapses to a one-line inline body, like `DestroyIcon` already is. The only real care is that nothing changes semantically. The `== 0` comparison, the flag set, `sizeof info` and the `nullptr` return must all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.